Projects are meant to be addressed by name, but nothing stops two live projects from sharing one. Creating a project with a taken name, or renaming one onto another's name, goes through silently. From then on, opening or importing by that name just picks one of them. A namesake should be refused. A project should also be reachable as "#ID", so that existing duplicates can still be opened, and an ambiguous name should be refused with the ids it matches. Adding a project should be safe when another process adds one at the same moment.

Today `Open` asks `core_.Projects().FindByName(name)` and takes whatever comes back. `ImportProject` does the same and then calls `SwitchTo(settings.name)`. Neither one learns whether a second live project has the same name. Nothing prevents that state either. `NewProject` only runs `CheckProjectName`, and `ApplyProjectSettings` only runs `CheckProjectSettings`, so a namesake is created or a rename lands on a taken name without complaint. The current test even expects a new namesake of the current project to become current.

I want one lookup that every by-name path goes through. It collects every non-deleted project that matches. When nothing matches it refuses with `kUnknownProject`. When more than one matches it refuses with `kProjectNameAmbiguous`, passing the name and an "#a, #b" list of ids so the user knows what to type next. The input may also be "#ID": a '#' followed by digits only, between 2 and 10 characters overall. Anything above `int` max is not treated as an id and falls back to the name path. A bare "#" is not an id.

I keep the lookup as a refusal instead of a nullable pointer. That way callers can tell "unknown" apart from "ambiguous". Import needs exactly that distinction.

Guarding names is a separate check that scans live projects and skips the record being edited. Skipping that record matters in two places. Renaming a project to its own name must still pass. `NewProject` has already appended its record before asking for the name, so it must not collide with itself.

I call the check in `NewProject` after `CheckProjectName` succeeds. A refusal there falls into the existing removal path, and the used id stays burnt as before. I also call it in `ApplyProjectSettings`, so a rename from the dialog is caught too.

For adding from outside the GUI I want a path that reloads the projects, adds and saves inside `Atomically`. That way a concurrent writer can neither slip in the same name nor take the same id. If the extension is empty, it takes the default from `ExtensionFor` on a blank record.

Import changes shape. Any refusal other than "unknown" is returned. A "#ID" that is unknown is also returned, because it must not create a project literally named "#7". An existing project found by id keeps its own name.

I can't use `SwitchTo(settings.name)` for import any more, because the name may be an id reference. Instead I save the current files, set `current_` to the found project, and load its files directly.

Two housekeeping moves ride along. The template-file half of this file (adding, duplicate keys, selection) leaves it, together with the `FileName`/`FilePath` aliases. The test now drives an `AddTemplatePaths` entry point, so where those pieces live and how they check paths needs a look.

`SaveProjects` stops deleting run records itself. Deleting a project's files and run record along with its row belongs in the same transaction as the row. I still have to confirm that the store's save really does this before I drop the loop and the `run_record.h` include.

Tests should pin down several behaviours:
- A namesake is refused with `kProjectNameTaken`, both for a new project and for a rename, and the current project stays current.
- The current project's files still save.
- "#ID" opens a project even when its name is shared.
- An ambiguous name lists the ids.
- An unknown "#ID" is refused on open and on import.